When the program records a setting such as the missing Restart flag, it writes a new settings file in place of the old one. That new file must be readable and writable by exactly the same people as the old one: same owner, group and mode, same ACL, same extended attributes. It must not pick up an ACL from its folder that the old file lacked. When the new file cannot carry the old one's access, the old file must stay byte for byte, no temporary file may be left, and the exit code must say the settings were not written. Separately, a run whose discovery finds no public folder should say so with its own exit bit, 32.

Today the fault tests cover writes that cannot happen, unreadable or hostile settings files and FIFOs. They say nothing about who can reach the file after a rewrite. Because a settings write replaces the file rather than editing it, the new inode takes the writer's uid and gid, the umask-derived mode and whatever default ACL the folder has. It keeps none of the old file's ACL or user attributes unless the program carries them over. The first job is to make that loss visible in a test. Then I will check the write path in the program, and probably extend it, so that it copies owner, group, mode and every extended attribute onto the new file before it moves into place.

For the comparison I want one value holding all of it: uid, gid, the mode masked to 07777, and a map of every attribute from llistxattr and lgetxattr. The ACL is simply one of those attributes. It needs a defaulted equality and a PrintTo, so a failure names the attributes and their sizes instead of dumping bytes. To set an ACL without libacl I will build the kernel's own xattr format by hand: a version word of 2, then owner, user 5555, group, mask and other entries. Setting it after a chmod to 0640 changes the group bits through the mask. That is why I take the snapshot after setup, not before.

The cases each pin down one way access could leak or vanish. The first sets an access ACL on the file. The second sets a default ACL on the folder only, so a naive new file would inherit an ACL the old one never had. Others cover a user attribute, and a foreign owner and group set by root with chown. One runs on a ramfs, where setxattr fails, to prove that a file system without attributes is no reason to refuse the write. The last two run as nobody: with an ACL on a file nobody owns, the write should still succeed, because an owner may set its own ACL. With a root-owned 0666 file, nobody may write it but cannot give a new file root as its owner. There the only right outcome is to leave the old file and report that the settings were not written. Falling back to writing in place would keep the owner, but it gives up the guarantee that no byte is lost halfway.

ACLs and user attributes depend on the file system holding the scratch folder, so the work folder gets its own small tmpfs, or a ramfs for the no-attributes case. That needs root, so the suite skips without it. I still need to look at whether the test kit already offers mounting, giving the scratch folder to nobody, and running the program as another user. If it does not, those helpers have to be added.

Each case asserts the exit code and that the access is unchanged. It asserts that the folder's names are the same, so no temporary file is left behind. It checks that the content either gains exactly the Restart line and the sectors section or stays as it was. It also checks that the public folder was still cleaned, showing the run went on.

The new exit bit changes older expectations. The binary-garbage and byte-order-mark inputs find no settings, so they now expect 32 instead of 0. The FIFO run finds nothing and cannot write, so it expects the not-written bit combined with 32. The comments on those cases should say so.